Starting the P2P node can read a dangling executor bundle. The coroutine holds the caller's executors only by reference. If that object is a temporary, or goes away before the coroutine first runs, the worker executor used for the node's shared state is invalid. The node should keep its own copy.

`start_p2p_node` is an `asio::awaitable` coroutine. Its body does not run until it is awaited, and a reference parameter puts only the reference into the frame. The function takes `const rt::Executors& ex` and binds a local `const asio::any_io_executor& workers = ex.workers`. It later stores that executor in `shared->workers` and uses it to build the `CommandChannel`. So a caller that passes a temporary, or builds the awaitable and awaits it later, leaves both references pointing at dead storage.

The fix is to take `rt::Executors` by value. Executors are cheap, copyable handles. I also drop the `workers` alias and read `ex.workers` directly. Copying just the worker executor inside the body would not help, because that copy would only happen after the coroutine starts, which is already too late. The declaration in the header has to change to match. The `keypair` parameter is still a reference, and its lifetime probably needs a look too. A test should create the node's awaitable from a temporary `Executors` and await it afterwards. It should then check that commands still reach the node through the channel.